The JPEG decoding test fixtures include a "baseline420" variant that probably covers nothing the other variants don't, since it uses the default fixture options. Drop the redundant case so the variant table stays lean, while progressive and restart-interval coverage stays exactly as before.

variants() builds a vector of named fixture variants. "baseline420" is built from options(64, 48) with nothing else set. The default coding is probably the 4:2:0 YCbCr layout its name implies, and "progressive" and "restart" are also built from default options, only at other sizes. After that, variants() patches two entries by position: it sets progressive on all[10] and restartInterval = 3 on all[11]. So the baseline case adds a test run without adding coverage. I'll confirm the default sampling before relying on that.

Removing the first entry moves every later element down one slot, so the two positional writes have to become all[9] and all[10]. Otherwise progressive would land on "restart", and the index past the end would be out of range. Setting the flags by name or inline would be sturdier, but I'll keep the existing pattern and just correct the indices. The test should check that "progressive" really decodes as progressive and "restart" really carries a restart interval of 3, so a misplaced index can't pass unnoticed.